When a signing run in the transmission flow ends early, the database transaction opened for it stays open, and the changes made inside it are left pending. This happens when no signature is generated, when the PDF list view is left, or when the pre-send warning form is left. Any of these endings should roll that open transaction back, so the application data returns to its state from before signing. Closing only the signing dialog does not end the run, so the transaction must stay open there.

The transmission event handlers take events such as FMFrmMain_Signature_not_generated and the ExecMain exits of the forms. A signing run opens a transaction on user->Database and writes application data, for example PatAppl. When the run ends without sending, the handlers probably leave that transaction hanging. Later work could then commit half-finished changes, or find the connection still in a transaction. The fix belongs where each event that ends the run is handled: roll back only if a transaction is open. I don't want a blanket rollback on every form exit, because FMFrmMain_ExecMain_ExitFormSignApp only closes the signing dialog and the run goes on after it. That one is the edge case to keep open.

I'll pin it down with a table-driven test. For each event it starts a transaction, updates PatAppl.RefNo for ApplSeqNo 1, sends the event, and checks InTransaction() against the expected outcome. Where the event leaves the transaction open, the test rolls back itself, so every case can check that RefNo is back to the fixture's "R-1". The three events that end the run must close the transaction, and the sign-dialog exit must leave it open. The handlers also need to cope with being called when no transaction is open.